Each benchmark makes its own temporary folder named after the process id and removes it only at the end of a successful run. A failed or killed run leaves folders behind in the temp directory. Every benchmark's files should sit under one shared scratch folder that is cleaned up reliably, including after a benchmark fails.

In the upload benchmark, BM_UploadPass builds its own "varnelo-sync-bench-<pid>" folder under the temp directory, points VARNELO_HOME at it, and calls remove_all at the end. If anything throws or returns early before that call, the folder stays on disk. The sets, home and review benchmarks do the same thing with their own prefixes. The shared helper scratch() already cleans up folders that earlier runs abandoned, so the simplest fix is to put everything under it. I'll have bench::scratchFolder("sync") give a subfolder of scratch(), and have bench::removeScratch() clean it up. scratch() can own a static object whose destructor removes the folder when the process exits, so cleanup happens even after a failure.

One thing to watch: removeScratch() wipes the whole scratch tree, not just "sync". That is fine if nothing else in the same process needs scratch afterwards, but it is worth checking. It is also worth confirming that a later scratchFolder call recreates the subfolder.